A script with an endless loop, such as one in an event handler or in a document's load, hangs the whole program, including the headless renderer. Nothing stops it. I want a host-configurable time limit on each call from the host into scripts, so that a runaway script fails with a "script ran too long" error and processing continues. Time a script spends waiting on a message box must not count against the limit. The renderer should accept `--script-limit MS` and default to 10 seconds, with 0 meaning no limit.

Today the engine's only guard on a run is the native stack budget that EngineRun sets up: m_runDepth, m_stackLimit and nativeStackExhausted. Nothing bounds wall time. The runners in ScriptRunner, compileAndRun and callFunction, enter scripts directly, so a tight loop never returns. The natural check point is the loop pass. Reading the steady clock on every pass would be wasteful, so runOverdue counts passes down and calls checkRunClock only once every PassesPerCheck (4096) passes. checkRunClock resets the counter and compares the time against a deadline in nanoseconds. The loop code that calls runOverdue and reports the new TooLong error code still needs wiring and checking. So does the errorMessage bound, which moves to ErrorCode::TooLong.

I could have hung the deadline on EngineRun, since it already nests. But a nested run through window.eval has to share the outer host call's deadline, not get a fresh one. A host call that starts while the outer script sits in a message box, such as a timer or click handler, should time itself. So I am adding HostRun as a separate RAII scope. It saves the deadline state, sets a new deadline only when none is set or one is paused, and restores everything in its destructor. RunClockPause counts its nesting. When the count returns to zero, it pushes the deadline back by the time spent paused. Document::messageBox wraps the system message box in a pause, and reportError goes through it too. A run limit of 0 leaves m_deadlineSet false, so no limit applies.

Tests should pin down several things. An infinite loop fails with the expected message under a small limit. Time spent waiting in a confirm box is excluded. A nested eval keeps the outer deadline. A limit of 0 never trips. The renderer rejects a negative or non-numeric --script-limit value.